The scrollable input panel on the left of the calculator windows is built by hand in several places, and each copy differs a little. The generic calculator window and the unsignalised intersection window should share one way of building it. That keeps their look and behaviour consistent and makes them easier to change.

In this file, add_input_panel creates a QScrollArea named "Scroll_sinistro" with no frame and horizontal scrolling off, places the panel inside it, and turns off background filling on both the viewport and the panel. The unsignalised intersection window calls it and then forces the vertical scroll bar on. CalculatorWindow does not call it. It repeats the same setup inline, keeps its own scroll_ member, and builds its "Calcola" button by hand as well. The two copies are drifting apart.

The callers are moving to shared window parts: add_scroll_panel, which takes an object name and a QRect and returns the panel, and add_calculate_button. So add_input_panel has no users left, and I am removing it here along with the QScrollArea include. The phase examples window still builds its own scroll area, named "Contenitore_Immagini_SCR". It probably stays as it is.

One edge case matters. The intersection window no longer forces the vertical scroll bar on, and it now sizes the panel from PM_ScrollBarExtent instead of asking the scroll bar for its size hint. A test should check the following:
- the "Scroll_sinistro" scroll area still exists in both windows, with no frame and no horizontal scroll bar;
- the panel backgrounds stay transparent;
- the taller intersection panel still scrolls vertically and nothing is clipped.

I also still need to check that nothing else in the project calls add_input_panel, and that the header drops its declaration.